The action menu, the picker sheet and the in-window dialogs each close in their own way when the user clicks outside them or presses Escape, and each widget handles Enter on its own. As a result the behaviour drifts from one overlay to another. I want every overlay over the page to close the same way: a click on the dim backdrop or Escape closes it and gives the focus back to what opened it, and a click that lands on the overlay's own content never closes it. Enter should press whatever button has the focus, everywhere, with no per-widget code.

Today the action menu's Overlay is a plain QWidget. It paints the dim fill, and its mousePressEvent calls onDismiss_ on any press that reaches it. Its keyPressEvent closes on Escape and passes every other key to QWidget. Separately, the ActionMenu constructor attaches a FocusScope to overlay_, so that the keys stay among the entries and the focus goes back to the opener on close. Enter is handled in two places. ActionMenu::keyPressEvent calls clickOnEnter on the button itself, and entryKey falls back to clickOnEnter on the focused row for any key that is not an arrow, Home or End.

The picker dialog carries its own copies of the same mouse and key handlers, and the in-window dialogs need the same dismissal too. So the sensible move is one shared cover widget that all of them derive from. That widget owns the dismiss callback, builds the FocusScope itself, and closes on Escape. It dismisses on a press only when childAt finds nothing under the point. That last condition matters for the menu because the overlay holds the entries. A press that reaches the overlay through a child, probably a disabled or inert part of an entry, should not close the menu, and I believe the current handler would close it. The cover also accepts release and double-click events so that they do not leak to the page underneath.

With that in place, Overlay derives from DismissCover and passes its onDismiss through. It keeps its own paintEvent, WA_NoSystemBackground, StrongFocus and hide(). Its mouse and key overrides and the onDismiss_ member go away. The explicit new FocusScope in the ActionMenu constructor also has to go, because a second scope on the same overlay would duplicate the focus trapping and the close call. The QMouseEvent include is no longer needed here, and focus_scope.h gives way to dismiss_cover.h.

For Enter, I could keep calling clickOnEnter in each widget. But the test already installs an application-wide rule with installEnterPresses in initTestCase, and I expect the app to do the same. Once that rule is in place, ActionMenu::keyPressEvent has nothing left to do, so I remove it, and its declaration in the header must go as well. entryKey's default case now returns false so the key keeps travelling, and its comment should stop promising that Enter acts as Space. I still need to check whether clickOnEnter has any other callers before deciding whether it stays.

Tests should pin down several things. A click on the backdrop closes the menu and every dialog, and it returns the focus to the opener just as Escape does. A press on an entry never reaches the cover's dismiss. Enter on a focused entry or on the menu button still presses it through the global rule. Arrow keys, Home and End still wrap among the entries. A press watcher that records whether each press landed on a cover is a good way to check which widget actually received the click.